A walk-forward run can end before its out-of-sample part has a single bar to test on. This happens when LastDate falls before the first out-of-sample date, or when a longer bar size's period holding that date ends after LastDate. Today the run still moves FirstDate to that date and starts an out-of-sample test that holds no bar. That applies to the optimization's playback and to later test runs. Such a run should skip the empty out-of-sample test, tell the user why, and keep everything else it produced. In particular, the playback should still write its WalkForward section into the script.

Right now `BeginOutOfSampleTest` is void. It moves FirstDate to the second walk-forward date whenever that date is later than FirstDate. It never checks whether a bar of the run's bar size lies between there and LastDate. `PlayBackWalkForward` calls it and then always runs test `testsDone + 2`. `RunModeWork` calls it whenever `flag` is set. With a weekly or longer bar, a period can contain the out-of-sample date but end after LastDate, so it is no date of the test. The test then has nothing to run on.

I'll have `BeginOutOfSampleTest` return 0, leaving FirstDate as it was, when no such bar exists. The callers decide what to do. In the playback, the in-sample test has already run, so I skip the out-of-sample test and show a notice through `NoteNoOutOfSampleTest`. I still go on to `InsertWalkForwardSection`, because the chosen values are valid. The stopped-run check after `RunTest` stays inside the branch that actually runs it.

In `RunModeWork`, test mode sets `flag` to `i`, so the in-sample test at index 0 has already run. There I show the notice and break, keeping that test. Other modes with `flag` set are different. Their orders play out of sample from their own first date, and each order date still gets its interval's values. So I don't break there; FirstDate simply stays put.

Tests should cover three cases. A test run whose LastDate falls before the first out-of-sample bar should keep only the in-sample test. A playback at a longer bar size, where that bar's period ends after LastDate, should still write its section. An orders run in the same situation should still enter at the right interval's values.